A WaitSet that one thread waits on over and over still pays system calls for every auto-reset event signal it takes, because taking a signal means emptying the event's descriptor. For event-driven loops with many wakeups, that cost adds up. Waits on such sets should be cheaper, and the behaviour must stay exact. A signal is taken once and never twice. A signal the set was told of but did not take, because another object won, must still be there on the next wait. Resets and level waits must keep agreeing with the set about whether a signal exists.

Today an auto-reset EventObject keeps its eventfd counter at 1 exactly while `signalled` is true, and both change under `lock`. try_acquire lowers the flag and reads the counter in one step, so taking a signal always costs a read. The header now describes edge acquisition: a Waitable can say it acquires by edge, and an edge-triggered set calls acquire_edge for a readiness it was told of. For an auto-reset event, acquire_edge clears `signalled` and marks the counter `stale` without reading it. Every set writes the counter again, which gives an edge-triggered wait the new readiness it needs.

I need a test that pins down this contract through WaitSet. The obvious alternative would be to keep consuming the descriptor on each take, but that defeats the purpose. The stale-counter scheme makes a descriptor legitimately readable while no signal exists, so the test has to check both the set and the descriptor. After set and a wait that returns the event, fd_readable on wait_fd must still be true, and a second wait must time out. I put the event in the list twice to check that the lower slot reports.

Several edge cases need covering. With a socket ahead of the event and both ready, the socket wins. The event readiness the set was told of but did not take must survive to the next wait, as the header promises. A level wait_one on a stale counter must report a timeout. It must also empty the descriptor, which is why try_acquire now calls lower_locked when not signalled, and lower_locked has to act when only `stale` is set. After a signal taken by a level wait, the set must not see it again. A set followed by reset must also be gone for the set, and a fresh set must arrive afterwards.

The socket is a SOCK_SEQPACKET socketpair wrapped in ReadableFd, so the test needs that header. Elsewhere, the list validation helpers become shared (wait_object_valid, wait_list_error), probably so the WaitSet code can use them when building its epoll set. That code still needs a look to confirm that pending readiness is kept and that the other objects are checked without blocking first.